The layout checker misses two kinds of defect in figure areas. A framed block, such as an instruction or the action of an imagiciel, can sit over the figure, and nothing is reported. Inside a figure area, an arc (an angle mark or compass arc) can spill past the edge and nothing is reported either. A point or label whose top only touches the one-pixel frame is also accepted, yet it shows up cut off. All three should be reported, because a clipped mark or a hidden figure can no longer be read.

Today the overlap pass only compares texts against obstacles, so a frame in `cadres` that overlaps the obstacle named "figure" passes unnoticed. I will add a pass that runs before the text loop. It goes through each frame and reports it with `manquement` ("sur figure") whenever `chevauchent` says its rectangle meets the figure. I only test against the figure and not against every obstacle. A frame can legitimately surround a table or diagram of the statement, so testing every obstacle would produce false alarms.

In `zoneDeFigure`, the bounds are currently the whole box from 0, 0 to largeur × hauteur. The test goes through the local `contient`, which probably allows some tolerance. Only points and texts are checked. The box, however, draws a one-pixel frame, so anything touching the edge is drawn under that frame. I will shrink the bounds to (1, 1, largeur − 2, hauteur − 2) and use `QRect::contains` directly, with no tolerance, because a label whose top touches the frame is already cut. I will also add `Tclasse::arc` to the checked classes.

The painted extent of an arc has to be recorded for `emprisePeinte` to return it. The arc is drawn by the caller with the painter and never goes through `ecrire`, so the canvas needs a way to note a form's rectangle, and the arc painting code has to call it. I still need to confirm that this is wired up. Otherwise an arc yields an empty extent and slips through, since empty rectangles are skipped. Tests should pin down four cases: a frame over the figure is reported; a frame around a table is not; an arc crossing the edge is reported; a label exactly touching the inner frame is reported, while one fully inside is not.